The hidraw backend's open-retry loop waits on the real clock, so its tests spend the full retry window sleeping and can only check rough bounds. Its waits should be observable and replaceable in tests, so the exact number of attempts and pauses can be asserted.

Today `HidrawBackend::Open` sets its deadline from `std::chrono::steady_clock` and pauses with `std::this_thread::sleep_for` between failed opens. The give-up test therefore really waits the whole window and can only assert that at least 200 ms passed and that there were more than two opens. That is slow and loose. The retry test cannot see the pauses at all.

I'll move both the deadline and the pause onto the OS layer: `os::Now()` for the time and `os::Sleep(openRetryStepMs)` for the wait. The test fixture can then install a recording sleeper through `os::SetSleeper` and put the old one back in its destructor. Replacing only the sleep would not be enough, because the deadline must be read from the same clock that the sleeper probably advances. Otherwise the count of attempts would again depend on real time, so I'll note this in a comment. The order of steps in the loop stays as it is: `Present` is checked first, then the open is tried, then the deadline is checked before sleeping. With a 200 ms window and 20 ms steps, there is an attempt at 0 and one every 20 ms up to 200. At 200 ms the check `>= deadline` ends the loop. The tests should pin 11 opens and ten 20 ms sleeps on give-up, and three 20 ms sleeps when the fourth open succeeds.